Every UI handler across the forms repeats the same try/catch block that passes the current exception to KxShowError. This is copied dozens of times, and the copies can drift apart. The wanted outcome is one shared way to run a UI action and report any exception it raises. The behaviour seen by users stays the same.

In this form, the QCheckBox click handler for the status boxes and the QAction triggered handler built by the action factory each wrap their call in try { ... } catch (...) { KxShowError(std::current_exception()); }. Many other forms follow the same pattern. Some use it inline, as in FormShow and ExecutaPesquisa. Others use small local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on, each repeating the same body. I want one place that owns the policy, so a later change such as logging or stricter filtering only has to be made once. So I'm adding a KxProtege helper in kxprotege.h that takes a callable and runs it inside that catch-all.

Here I include the header and make each lambda body KxProtege([&] { ... }). Capturing by reference is fine because the call is synchronous. The existing local Protegido helpers stay as thin forwarders instead of being removed, which keeps their call sites untouched. A test should check that a throwing callable still reaches KxShowError with the same exception, and that a non-throwing one runs normally.